The ladder report's zen verdict currently fails whenever any zen run reaches the ladder's hour cap and is marked endless. Zen is meant to be endless, though. An expert who survives the full hour is doing exactly what we want, and that should count in the expert's favour rather than sink the verdict. The verdict should only require the expert's median to beat the casual player's, and the casual player's to beat the beginner's, with capped runs counted as their full length. If casual also lasts the hour, the order is not strict and the verdict should be missed.

In LadderTable, the zen section collects each profile's run seconds into a median. It also sets an `endless` flag whenever any run has mEndless. The verdict then requires the strict ordering zenMedians[0] > zenMedians[1] > zenMedians[2] together with !endless, and its label reads "none endless". So one expert run that hits the cap fails the whole target, even when the medians are cleanly ordered. That contradicts what zen is for: surviving the hour is the best result, not a defect.

The fix is to drop the `endless` flag completely and let the strict median comparison decide on its own. A capped run already stores its seconds, probably the hour, as mSeconds, so it enters the median at that value. The played column still marks it with "+", so the report shows it was capped. I considered treating endless runs as infinity, or ranking them above any finite run. A plain comparison of seconds is simpler, and it already gives the right answer in the tie case. If both expert and casual have a median of 3600, the strict > fails and the verdict is missed, which is what I want. The label loses ", none endless", so the existing test's expected string for the not-measured case has to change to match.

A new test should give the expert four capped 3600 s runs and one 2500 s run, casual 2400 s and beginner 1200 s. It should check that the verdict is "met" with "(3600 s, 2400 s, 1200 s)", and that the expert row reads "median 3600 s, 60 rings" with the runs "3600+ 3600+ 3600+ 3600+ 2500". It should then switch casual to capped 3600 s runs and check that the verdict becomes "MISSED" with "(3600 s, 3600 s, 1200 s)".